Saving a program and saving a parameter file each carry their own copy of the same careful write logic. Both write to a temporary file that replaces the old one only once every byte has arrived, unbuffered, and report the system's reason on failure. The two copies already differ in small ways and could drift further. Both saves should share one atomic text-file write, with the same guarantees and the same error reporting as today, so a failed save never leaves a cut file behind.

Today `WriteProgramFile` builds its own `QSaveFile` and opens it WriteOnly, Text and Unbuffered. It then loops over the encoded bytes until all are written. If a write returns zero or less, it grabs `errorString()` before `cancelWriting()` and hands that reason to `refuse`; otherwise it commits and hands any commit failure text to `refuse`. `SaveParametersToFile` does the same dance, written a little differently, with a `saved` flag and `std::max`. The helper module for text files already owns reading (`TextFile::read` with its `QString* error` out-parameter), so writing belongs next to it with the same shape.

I'll add a `TextFile::write(path, bytes, error)` that keeps exactly the existing behaviour. That means the same open flags and the partial-write loop, capturing the reason before `cancelWriting` resets it, and the commit check. Each caller then just encodes its text: the program with its chosen `QStringEncoder`, the parameters as UTF-8. The caller passes the result and shows its own dialog with the returned reason. I keep encoding in the callers rather than passing a `QString` and encoding, because the program save chooses its encoding and may fall back to UTF-8. `WaitCursor` stays around the write in both. The `QSaveFile` includes move into the helper module. A test should check that a failed write leaves the old file intact and yields a non-empty reason. It should also check that a successful write produces exactly the given bytes, empty input included.